The test suite reads and writes whole files through several separate local helpers: ReadBytes, WriteBytes, ReadHostFile, WriteHostFile, ReadFile, WriteFile, and archive_test::WriteBytes. They overlap and are named inconsistently. Tests should share one file-bytes helper so that reading and writing fixtures behaves the same everywhere and is easier to maintain.

In the reader fuzz corpus test, each seed and crash file is loaded with a ReadBytes helper and fed to corpus.run. Other tests do the same work with their own copies. The model tests call WriteBytes and archive_test::WriteBytes, the map editor uses ReadHostFile and WriteHostFile, and the data-file tests use ReadFile and WriteFile. Those per-file duplicates are the problem. I'll put one ReadFileBytes/WriteFileBytes pair in a shared support header and have every caller include it. A single shared header is better than promoting one of the existing helpers, because none of them suits every test.

The write helper needs to report success. Callers that previously ignored failure, such as the golden writer and the data-file cases, should then assert on it. The map editor already expects a boolean result. Some callers pass a pointer and a size instead of a vector, so the write helper needs an overload for that. Reading a missing file must still return an empty vector, because the leftover .tmp check relies on that. The old local helpers probably need removing afterwards.